On Windows, nothing checks that the module instance handle the plug-in library keeps from its entry point is the same handle the host got when it loaded the library. If it is wrong, resource lookups break without any sign. I want a test that catches this.

The AAXModuleEntry fixture already loads the probe module and checks the fixed answers and null out-pointers. It never asks the library what instance handle it recorded. On Windows that handle comes from the library entry, and it should equal module.library, the HMODULE the host loaded. The probe library gets an exported extern "C" ProbeModuleInstance that returns AAX_GetModuleInstance(). The test can then look it up with GetProcAddress and compare what it returns against module.library.

The test only makes sense on Windows, so I guard it and the windows.h include with _WIN32. It asserts the lookup is non-null before calling, so a missing export fails cleanly and does not crash. In the probe, the local FirstFailure helper is replaced by a shared AAX_FirstFailure, whose += returns a reference and keeps the first failing code. This does not change what the probe reports.